Every Commit currently rewrites the whole container beside the file and renames it over the old one, even when only a few sectors changed. For large files this is slow and needs free space for a full second copy. Small edits should be saved by writing only what changed, in place. A crash must still leave either the old or the new content at the path. Programs that are reading the file at the same time must never see bytes change under them.

Today Commit always builds a complete new version-3 container, flushes it and renames it over the path. That is atomic, but it costs a full rewrite however small the change is. I want an in-place path. Commit writes only the sectors that change, after saving their old bytes to a journal beside the file. When the file is next opened, a leftover journal gets rolled back. For that, the reader has to record the layout it finds: the sector count, whether the file is version 3, the DIFAT, FAT and directory sectors, and each stream's chain. I keep the rewrite-and-rename path for cases where in-place saving doesn't pay, such as when most of the file changes or much of it would go unused. It is also the path when another program is reading the file. Readers hold a shared OFD lock on a guard byte far past any content. A save in place only proceeds if it can take that lock exclusively. Where the file system has no such locks, saves write new files.

Open changes in two ways. If it finds a journal and the file is opened read-only, it cannot roll back. It then returns a new kSaveInterrupted and reads nothing, and that code needs an explanatory message. Open also takes an optional system-call hook, so tests can cut a save short at each step. Tests should pin down several things. After a crash at every step, reopening yields the old or new bytes exactly. A read-only open of a journaled file fails with kSaveInterrupted. A reader's presence forces the rename path.